Several lines in the MIDI port services source run past the width the project now formats to. Examples are the signature of the internal Call helper, the loops that hand returned or queued notices to a port's callback, and the snprintf and DropWarning calls that build drop warnings. The files around it, including headers and tests, are being brought to the same width. I want this file to match, so the formatter leaves it unchanged and reviews of later edits are not buried in reflow noise. Behaviour must stay exactly the same.

The code works. The only problem is line length. Call's parameter list is split after `uintptr_t param1 = 0,`, which leaves `uintptr_t param2 = 0` alone on the second line. The delivery loops in InReset and InputEvent are written as single lines. The snprintf that formats the head of the drop warning is one line, and so is the DropWarning call in InputEvent's dropped-message lambda. In Deliver, the concatenated reason about the queued buffer length is packed onto one continuation line. All of these were probably laid out for a wider column limit than the one now in use.

I'll rewrap rather than restructure. I could shorten these lines in other ways: pull the callback fields into locals before the loops, give the snprintf format a named constant, or build the buffer-length reason in a separate variable. Each of those changes the code, not just its layout, and makes the change harder to check as a no-op. I'll keep every token and break lines the way the formatter would. Call's parameters get regrouped so the two defaulted ones share the continuation line. The single-statement for loops move their bodies to an indented next line, still without braces, to match how other rewrapped loops in the project look. Arguments move to continuation lines aligned under the open parenthesis.

There are a few details to watch. The snprintf format string must stay one literal, including its leading escaped quote and the `%zu`, because the drop-warning text is matched in tests such as the one expecting "of 1000 bytes dropped: cut short by status byte 0x90 before its F7". The reason string in Deliver must keep its exact spacing around `std::to_string(h->bufferLength)`. The default arguments on Call must keep their values.

The matching declarations and call sites elsewhere are being rewrapped the same way. That covers the Deliver declaration in the header, the long test lines, and the include ordering in the JACK test. No test needs to change its logic. The existing input, reset and drop-warning tests should pass untouched. A formatter check over the file should now report nothing.